Several path-service tests change environment variables such as HOME, XDG_CONFIG_HOME, USER and XDG_RUNTIME_DIR, and put them back by hand at the end of each test body. If an assertion fails partway through, the function returns early and the old values are never restored. Later tests then run with a stray HOME or a missing USER and fail for reasons unrelated to what they check. The save-and-restore code is also repeated in every test and easy to get wrong. Environment changes in these tests should always be undone when the test ends, whatever path it takes.

Each of these tests handles its variables by hand. It notes whether the variable was set with qEnvironmentVariableIsSet, copies the value with qgetenv, changes it with qputenv or qunsetenv, and puts it back in a few closing lines. That cleanup only runs if control reaches the end. In the download-folder test, ASSERT_TRUE on opening user-dirs.dirs returns from the test when it fails. HOME and XDG_CONFIG_HOME then keep pointing into a QTemporaryDir that is deleted moments later, and every test after it in the binary inherits that. A failing EXPECT does not return, but any fatal assertion, or an exception from Qt, has the same effect.

The fix is to tie restoration to scope, so I'll write a small RAII helper, testing::ScopedVariable, in a shared scoped_variable.h header. Its constructor records whether the variable was set and what its value was. It optionally sets a new value, and its destructor restores the original or unsets the variable if it had been absent. I could instead use a gtest fixture with SetUp and TearDown, but each test touches a different set of variables, and a fixture would move the setup away from the test that needs it. A local object keeps the intent visible on one line and also works in other test files. The helper needs a constructor taking only a name, for tests that start from the current value, and set and unset methods for tests that change the value more than once. The objects are declared const, so those methods have to be const too.

Declaration order matters in the first test. The ScopedVariable objects are declared after the QTemporaryDir, so they are destroyed first, and HOME is restored before the temporary folder goes away. In the USER test, the helper must be built before StandardPathService so that it captures the value as it was on entry. The old runtime-folder test only put XDG_RUNTIME_DIR back when it had been set before. The helper's destructor covers both the set and unset cases on its own, so that behaviour carries over without a branch. The helper must copy the value into a QByteArray rather than keep a pointer into the environment, because setenv can invalidate it.

Apart from the header, the test target's include path probably needs a look so that the quoted include resolves. The new file may also need adding to the build if headers are listed there. Any other test files that do the same save-and-restore by hand are worth converting, though that can follow.

A test of the helper itself should check the basic contract. A variable that was set comes back to its exact old value after the scope ends, even if the helper changed or unset it in between. A variable that was unset is unset again afterwards, not left as an empty string. Checking qEnvironmentVariableIsSet, not just the value, is what tells those two cases apart.